The title screen no longer sends the player straight into their level when they click anywhere on it. It now has a real menu. Play Game goes to the level select, and Space there goes to the highest open level. The screen is also reported as "title" rather than "start". The tutorial journey test still reaches the game by clicking away from the title, and it still expects the screen name "start". It needs to follow the real path so it keeps checking that leaving through the in-game menu saves the tutorial for the next visit.

Today the test dumps the in-game menu in a separate process to find the SAVEANDEXIT button, then plays a journey. The journey opens the menu, clicks save and exit, waits on the title, and calls ClickAway to get back into the game. It then asserts that the title dump is named "start" and that Tutorial in the save data is 1. With the new title screen, a click that misses a button does nothing: the level select test now says "only the button starts a game". So ClickAway would leave the journey stuck on the title, and the "again" state would never show the game.

I'll find the Play Game button the same way the menu button is found. A separate throwaway process, tutorial-title-look, runs with --screen title and player Quitter and dumps the title state. I read Buttons.PLAYGAME.rect from that dump and assert it has four values, with the dump file as the failure message. The journey then clicks the centre of that rect and waits. Next it presses Space, which the level select takes as "go to the highest open level", and waits again before recording "again". Probing layout in a separate process matches how the menu button is already located, and it avoids hard-coded coordinates that would break if the layout moves.

The name assertion becomes "title". The remaining checks still need to pin the behaviour down: the step4 dump shows TutStep 4, the title dump shows Tutorial still 1 in SaveData, and "again" lands on the game screen. Together these show that the tutorial is kept for the next visit. The records tests expect "title" too, so the rename reaches beyond this file.